The thing-type codes returned by vekGetThingType (scene, camera, emitter, controller, omni light, none) exist only as bare integers. The header documents them in a comment, and callers keep their own private copies of the values. The codes should be defined once, in the public header, so that the engine and its callers cannot drift apart.

Right now vekGetThingType returns the literals 0, 1, 2, 4, 5 and 6. The only statement of what they mean is a trailing comment in the header. Two callers each keep their own copy: one file has kThingScene, kThingCamera, kThingEmitter and kThingController, and another has its own kThingEmitter = 4. No constant exists for omni light (6) on the caller side. If a value ever changed, these copies would silently disagree. I'll put a named enum in the header next to the declaration and use its members in the function body. The numbers stay exactly the same, including the gap at 3, so existing callers and anything that stores these codes are unaffected. The function keeps returning int, which leaves the C ABI unchanged.

Next, I'll switch the switch cases in Apply3DEvent and the emitter check in RewindShow to the enum members, and remove the local constants. The now-unused kProjectLog and kProjectFile constants in those anonymous namespaces go too. Those files probably already see the header through their vek declarations, but the includes still need a look. A test should check that each kind of name maps to its enum value, that the values stay numerically fixed, and that a null name or a missing framework or scene gives VEK_THING_NONE.